Opening a settings file today always loads it into the file block and puts it on the sliders. Upcoming features (such as showing a file's contents in a table or as a text to save or print) need the same picking and reading, with the same sidebar folder and the same refusal message for a bad file, but must not touch the sliders. They also need to know which file was picked. Make that step reusable on its own.

Right now OpenSettingsFile does everything in one go. It builds FileDialogOptions from the filter, adds the journal folder to the sidebar when that folder exists, and asks Dialogs::ChooseOpenFile. It then runs ReadSettingsFile and calls ShowError on a refusal. On success it writes into fileBlock and calls showBlock. A caller that only wants to look at a file cannot use this: it would overwrite the file block and the sliders. Copying the dialog-and-read code into each new caller would let the sidebar and error handling drift apart.

So I'll move the choosing and reading into a function that returns an optional holding the chosen path and the block that was read. It returns nothing when the dialog is cancelled or the file is refused. The error is still shown inside it, so callers don't repeat it. OpenSettingsFile becomes a thin wrapper that assigns the block and calls showBlock. Its behaviour stays the same: on cancel or refusal, fileBlock is untouched and showBlock isn't called. The header needs <optional>, the new struct, and a default empty journalFolder. Tests should pin down three things: cancel returns nothing with no error shown; a bad file shows the error and returns nothing; a good file returns its path and block, and the existing Open tests still pass.